The engine's command-line object carries more than the engine uses: a process-wide read-only snapshot, copying, resetting, appending free arguments, and read-only guards on every mutator. This surface brings a lock, extra state and special cases in building argv. Trim it to what the engine needs, while keeping the argv it hands to Chromium meaning the same when parsed again.

Today `CefCommandLineImpl` holds a `read_only_` flag, and every mutator checks it. `SetGlobal` copies the parsed line into a mutex-guarded global, and `CefExecuteProcess` and `CefInitialize` call it. `GetGlobalCommandLine` hands out that copy, or lazily an empty read-only instance if none was set. `Copy`, `Reset` and `AppendArgument` round this out. The engine itself only parses argv, lets the app adjust switches in `OnBeforeCommandLineProcessing`, and reads `SwitchStrings`. So the snapshot, the lock and the read-only plumbing probably serve nobody. I'll remove them from the interface and the implementation, and drop the `SetGlobal` calls. Any client code calling the removed methods still needs a look. `InitFromArgv` then clears program, switches and arguments inline instead of going through `Reset`.

The subtle part is `GetArgv`. It scans the arguments for one that looks like a switch before any terminator, and inserts "--" if it finds one. That case only arises through `AppendArgument`. When parsing, a switch-like argument can only come after a "--", and that terminator stays in the argument list ahead of it. Without `AppendArgument`, the scan never fires, so I drop it and leave a comment saying why.

The tests for copying, the global and appended arguments go. The parsing test should instead check that feeding the produced argv back through the parser yields the same argv, with "--" and "--after" staying arguments.